The web, video and build commands each carry their own copy of the `--size WxH` handling and of printing progress lines to standard error. The copies have drifted: video prints a blank line for an empty status, and the others print nothing. I want one shared behaviour so the commands act the same and future commands reuse it.

Today each command file has an anonymous-namespace `PrintProgress`. The web and build versions skip an empty `status`, but the video version writes it anyway. Web and video also repeat the same steps for size: a `contains` check, `value`, `ParseSizeArgument`, then `UsageError` when the result is not valid. I'll move both into the shared CLI arguments file. The printer takes a plain `QString` rather than a progress struct, because `BuildProgress` and `VideoProgress` are different types. A one-line lambda at each call site is simpler than a template or overloads. The size helper takes a fallback, so each options struct keeps its own default. It uses `constFind` to avoid a second lookup. That file then needs `<cstdio>` and the screen-sizes header. The build file can drop `<cstdio>`, though it keeps its own `ParseSize`, which writes `OutputWidth` and `OutputHeight` directly.

The shared size helper accepts any valid size. Callers that allow only some sizes still do their own check, and I'll note that in the header. The visible behaviour change is that video stops printing blank lines for empty statuses. Tests should cover four things: the fallback is returned when `--size` is absent, a well-formed size is parsed, a malformed one throws `UsageError`, and an empty status prints nothing.